When the page writes to the file the user just picked in the save dialog, the plugin checks the path and then opens it again by name in a separate step. The write should land in the file in the folder the user actually chose. Failures should report a reliable cause rather than whatever errno happens to hold after a stream operation.

Today write_to asks request.app.write_grant().allows(path) and, if it is allowed, opens the same path string with std::ofstream in app or trunc mode. The check and the open are two separate lookups by name, so nothing ties the file written to the folder the dialog returned. The error message also comes from std::strerror(errno) after stream calls that do not promise to set errno. I could tighten the ofstream code here, but the check and the write would still be split. Instead I move both into the grant: write_grant().write(path_from_utf8(path), bytes, append) decides and writes in one place and returns the Result itself, so this file no longer needs cerrno, cstring or fstream.

In the platform layer I add OpenFolder. It holds an O_DIRECTORY descriptor and its device and inode, and offers same_folder. Its write_file uses openat with O_APPEND or O_TRUNC and a shared write_all loop that retries on EINTR. It rejects names that are not plain. The grant probably keeps the chosen folder open and compares against it, which still needs a look. Tests should pin down append versus replace, refusal of any path other than the chosen one, and the invalid_argument error for a name that is not plain.